Writing INI settings can only keep the file's existing permissions. A caller cannot choose the attributes that the saved file should get. Attributes set after the write would go through the path. They should be applied as part of the same whole-file replacement, and an oversized file should be left untouched.

Right now writeIniValues checks every setting and reads the file. If the read failed, it refuses to write. It then applies each setting with withIniValue and hands the result to replaceFileContents with only the step check. Per its own documentation, replaceFileContents keeps a replaced file's permissions less set-user-id and set-group-id, and there is no way to pass an attribute word through. Since readFileContents now reports a file larger than its size limit as failed rather than missing, the existing guard in writeIniValues already refuses to write over one. Only the comment and the header's description need to say so.

I'll add an optional attribute word to writeIniValues and pass it straight to replaceFileContents, which sets it on the temporary file before the rename. That is better than changing attributes on the path after the save, which could touch a different file if a link sits there. The new parameter goes last and defaults to nullopt, so existing callers keep their behaviour. Tests should check that the attributes end up on the written file, that a refused or oversized target keeps its contents and attributes, and that omitting the argument leaves permissions as they were.